Asking an object store database for its number of records runs a count query against SQLite on every call. Callers that show a position such as "record n of m", or that check the size while they move, pay for that each time. The count should be essentially free to read, callable on a const database, and still 0 once the database is deleted or its store closed. It must stay correct across inserts, deletions and rewrites. Cursor moves that restart a scan from the cursor's own key must also start from that key as it stands once the old scan has been let go.

Today `RecordCount()` is a non-const method that returns `store_->CountRecords(id_)` whenever the database is usable. That is a full SQL count each time. The database object already hears about every change to its records through `OnInserted`, `OnRemoved` and `OnRewritten`, which it uses to keep the cached cursor index honest. So it has what it needs to keep its own running total. My plan is to read the count once in `PrepareScans`, which runs at open next to the two prepared scan statements. I keep it in a `count_` member, bump it in `OnInserted`, drop it in `OnRemoved`, and have `RecordCount()` become const and return `count_` behind the same `usable()` check.

`OnRewritten` needs care. When the key changes in a way that moves the record, it already calls `OnRemoved` then `OnInserted`. The count then goes down one and up one and ends where it was, which is right for a rewrite. I'll note that at the call so nobody "fixes" it. The early-return branch touches only `index_`, so it leaves `count_` alone, also correct. What I still have to check is whether every write path reaches these hooks. That means `DeleteRecord`, plain adds, and any bulk clear or whole-database removal. A path that skips them would drift the count quietly. `count_` is unsigned, so a missed insert followed by a delete would wrap. I'll add a rough check there or at least confirm the pairing. I also assume writes only come through this store's connection. If anything else writes the same file, a cached count goes stale, and that needs a look.

While I'm in the scan code there is a subtler problem. `SeekNext` calls `StartScan` with `place_ == Place::kBeforeFirst ? SortKey::Lowest() : key_`, and `SeekPrevious` with the mirror, `place_ == Place::kAfterLast ? SortKey::Highest() : key_`. Mixing a temporary and an lvalue in that conditional yields a prvalue, so `key_` is copied before `StartScan` runs. `StartScan` begins with `ReleaseScan()`, and letting go of the running scan is what brings `key_` up to date. The copy was therefore taken from the key as it was before the release, and the new scan can start from a stale position. The old comment on the bind talks about `from` possibly being `key_`, but the ternary callers never actually pass `key_` itself.

The fix is to have `StartScan` take a `const SortKey*`, with null meaning "from whichever end this direction starts at". Callers pass `&key_` or null. The pointer is dereferenced only after `ReleaseScan`, and `BindBlob` still copies the bytes, so `key_` may change while the scan runs. That also lets me collapse the three-way branch in `SeekToIndex` into one conditional. It already had `from` as a pointer, and now it just hands it through. `SeekFirst` and `SeekLast` pass null instead of building `Lowest()`/`Highest()` temporaries. I'll update the declaration comment for the null case. I'll also update the comment on `ReleaseCursors`, which only spoke of read transactions, to say that cursors restart from their key after a write. The `<cstdlib>` include looks unused, and `<utility>` covers what's there.

Tests should pin down several things. The count right after open must match the rows on disk. It must go up on insert, go down on delete, and stay put on a rewrite that moves the key. It must read 0 after the database is deleted. For the scan fix, one test should put the cursor on a record, make a write that forces a release, and then check that `SeekNext` and `SeekPrevious` land on the neighbours of the refreshed key rather than the stale one. Another should check that `SeekFirst`, `SeekLast` and `SeekToIndex` from either end still behave, including on an empty database.